The test file that checks COS type-to-device mappings, built Cores and COSInstance teardown order is not laid out the way the project's formatter would lay it out, and neither are several nearby sources. Examples are ragged columns in the big lookup tables, a one-line enum, and string arrays wrapped by hand. Every edit to these files therefore brings unrelated whitespace noise, and any format check flags them. I want these files in the project's standard formatting with no change in behaviour, so later diffs show only real changes.

Right now the test file is formatted by hand. kExpectedDevType has 16 values per row, but the widths vary with the number of digits, so the columns drift and the trailing range comments (0..15, 16..31 and so on) land at different offsets. kCoresNotBuiltYet is wrapped at 16 entries per row with no alignment. The Slot enum sits on one long line. kSlotNames is broken across two lines with uneven padding. The first kBuiltCores entry, for type 20, wraps its inner braces in a way the formatter would not choose. The aligned calls in Objects() and the want vector in the ObjectsGoBeforeTheSender test have column padding that no longer lines up.

None of this is a bug. The cost comes from the mismatch with the formatter: whoever next runs it over the file gets a large whitespace diff mixed into their real edit. Other sources have the same problem. CommonCore's one-line getters, the COSInstance constructor's initializer list, and the DevAPI_SerialMOCFPModulePure definitions and their mask test all use brace and wrapping styles that the formatter rewrites. So I am doing one pass across all of them and not fixing this file alone.

I am letting the formatter decide instead of polishing by hand, even where its output looks worse. The enum now gets one enumerator per line. kCoresNotBuiltYet is packed to the column limit, 22 values to a row, so the old 16-per-row rhythm is lost. I could fence these tables off with format-off markers to keep the hand layout. But the point is that the tool owns the layout, and exceptions would creep back in. The one place where hand layout carries meaning is kExpectedDevType, and there the formatter keeps 16 per row and pads each cell to a common width. The range comments stay true and now line up.

The main risk is that reflowing a data table quietly changes its data. kExpectedDevType must still hold exactly 256 entries in the same order, including the -1 markers at 2, 28, 49, 228 and 253..255. kCoresNotBuiltYet must keep the same values in the same order, because its comment says Cores remove their types from it until it is empty. kSlotNames has to stay in step with the Slot enum and have kSlots elements. The want vector's order is the teardown order under test, so only its spacing may move. I will compare the token sequences before and after rather than trust my eye.

For the other files, the same rule applies: whitespace and line breaks only. The COSInstance initializers stay in member order, so no reorder warning appears. The getters still just return getNullAPI(out). The DevInfoMask cases keep their values, even where two MaskCase entries now share one line.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes as before. That includes the lookup-table tests, the built-Core type checks and the teardown-order test. Running the formatter in check mode over these files should also report nothing left to change. That second check is the one that keeps them this way.